The HotSpotName Qt property on the hotspots component can't name a hotspot file whose name has letters outside Windows-1252, such as Cyrillic. The text is narrowed to Windows-1252 bytes, so such a file is never found. Profiles should still be named by their Windows-1252 letters and files by their UTF-8 ones. Whatever is set should read back unchanged.

Right now SetHotSpotNameText passes the QString through QStringToBytes and on to SetHotSpotName. That function tries ReadProfile with those bytes and falls back to LoadFromFile with the same bytes. A name like "Отчёт.tnh" can't survive the trip to Windows-1252, so the file lookup gets the wrong bytes. HotSpotNameText also always decodes as Windows-1252, so a file name set from C++ in UTF-8 reads back garbled. I could change how SetHotSpotName works with bytes, but C++ callers already pass a file's UTF-8 bytes and expect them to work as is.

Instead I'll add a private SetName(Profile, File) that takes the two spellings separately. SetHotSpotName passes the same bytes for both. The text setter passes Windows-1252 bytes as the profile name, or an empty string when FitsByteString fails, and UTF-8 as the file name. An empty profile name skips ReadProfile and goes straight to the file.

A new FNameIsFile flag records which path succeeded. ReadProfile and LoadFromStream clear it and LoadFromFile sets it, so the getter knows which way to decode. Emptiness is now checked on File, which is empty only when the text itself is empty.

Tests should cover a few cases. A name that is both a profile and a file loads the profile, and loads the file when there is no store. Letters that Windows-1252 lacks load the file. A missing file leaves no hotspots but keeps the name. Each case should pin down the read-back text and the stored bytes.